On a MusicBrainz release of various artists, each track's artist is glued into its title as "Track Artist / Title". When either the credit or the title itself contains a slash, splitting it again for file names and tags picks the wrong artist and title. The artist should stay apart from the title all the way through.

Today addTitles sets `various` when any track's credit differs from the release's. It then writes each TrackTitle.Title as "artist / title", using the release's artist when the track's credit is empty. That turns two fields MusicBrainz gave separately into one string. The rename path later has to split that string on " / ". A credit like "A / B" or a title like "Prelude / Fugue" gets cut at the wrong slash. Splitting more cleverly can't fix this, because the split point is genuinely ambiguous. So I keep the fields apart. Title holds the track's own title. Artist holds the track's artist only when `various` is set, and is empty otherwise, meaning the album's artist. Credited is set to true so later code knows not to split.

Freedb titles really are one text, so they stay uncredited and are still split when files are named. The joined form is built only for display, through TitleText and NumberedTitle. The session and grid rows need to carry the credited artist too, and editing a cell should replace it. A test should run a reply through to names and tags and cover four cases: a slash in the credit, a slash in the title, an empty credit that falls back to "Various Artists", and a freedb title that still splits.